The fight log has to track the fight's rounds all by itself. It keeps its own expected setup, running tally and stack of logged rounds, and it feeds the chart directly. The round history keeps a separate bounded list of the same rounds. These copies can drift apart, for example on take-back, on failed rounds or at the bound. I want one record of the fight's rounds that the log and the chart both follow. Then take-back, the tally in the end-of-fight summary and the "what the user changed" lines all come from the same source.

Right now FightLog does much more than write lines. In addRound it opens the fight if needed and starts a LoggedRound entry holding the tally and the expected setup from before the round. It trims that deque to RoundHistory::keptRounds, logs the changes against m_expectedSetup and adds the report to m_tally. It then rewrites the life and endurance rows of m_expectedSetup from the report's fighter states. It also pushes one or two points onto m_chart, counting them so that takeBackRound can remove exactly that many. takeBackRound restores tally and expected setup from the deque's back, and startNewFight and startRematch reset the tally and the deque and tell the chart.

The cause of the trouble is that this is a second history alongside the round history. Both are bounded by the same constant, but they are filled and emptied by different calls. Whether they stay in step depends on every caller doing the right thing in the right order. The log also converts engine numbers into label text to predict the next setup, which is the record's business, not the display's.

So I am moving the bookkeeping into one fight record, with the round history reduced to per-round changes. The log and the chart become views of that record. The log gets roundRecorded with the recorded round and the tally, roundTakenBack with the round and whether it is the furthest, and fightStarted with a rematch flag. Each recorded round carries what was read, what was expected, an optional report, the round number and a failure text. I considered keeping FightLog as the owner and merely letting the chart observe it. That would leave the log holding the tally and expected setup, and the duplication with the round history would remain.

The two round kinds merge into one path. Both open the fight from round.read if it is not open, start a round-lines entry, log changeLines of expected against read, and append a blank line. A round without a report then logs failedRoundLine and stops. Otherwise it writes the round entry and, when someone has lost, the fight-end entry using the tally passed in. That tally must already include this round, as the old code added the report before writing the summary. The record has to honour that, which still needs checking. Take-back now only edits the document and the taken-back note, using round.roundNumber. fightStarted just clears m_fightOpen and sets m_rematch.

The chart moves its own logic inside. It ignores rounds without a report and adds a starting point before the first real round. On take-back it pops the last point and clears the list if only the starting point remains. That replaces the old counted removal and should behave the same. The now-unused includes and members go, and the header's comments are updated. Whoever creates the record must register both views and stop calling the old methods. The expected-setup computation, including the integer-to-text step, has to live in the record, and that still needs a look.

Tests should pin down several behaviours. After a take-back, the next round's change lines compare against what the taken-back round started from. The end-of-fight summary counts the deciding round. A failed round writes its line but adds no chart point, and taking it back leaves the chart alone. Taking back the only resolved round empties the chart. A rematch heading appears only after fightStarted(true).